The automation library's sources and tests follow no single layout. Some short functions sit on one line and others do not. Long calls run past the line width in some places and are wrapped early in others. The gap before trailing comments varies from line to line. Every edit therefore mixes real changes with whitespace noise, and reviews are slower.

The whole project, this variant conversion test file included, should be brought to one consistent, mechanically applied formatting style. Behaviour must not change at all, and the tests must keep checking exactly what they check now.

The code is already correct. The problem is that its layout depends on who last touched each line. In this test file, the `str` helper is a one-line function. The `Currency` cases in the `VariantToShort` table have two spaces before their `// 2.5` and `// 3.5` comments, and the `SCOPED_TRACE` line runs well past the width the rest of the file keeps to. The trailing comments in the `Unicode` test are only partly aligned. The library sources show the same pattern: `overflow`, `mismatch`, `nullUse`, `isBlank` and the `as*` accessors are one-liners, while neighbouring functions are not.

I want one style that a formatter applies across every file, not hand-fixing of this one file. The rules I am settling on are these. Bodies of named functions always go on their own lines. There is a column limit, which the reflowed lines suggest is probably about 100. Trailing comments get a single space before `//`, and consecutive trailing comments are aligned. Applying those rules here expands `str` into a three-line body and wraps the `SCOPED_TRACE` ternary at the colon. It also realigns the comment block in the `Unicode` test and tightens the spacing on the `Currency` rows.

The rules cut both ways, so some lines get longer rather than shorter. In the library, the `assign` condition that was split across two lines now fits on one. The `Charset` property registration in the font object collapses back onto one line. The `Add` and `PressKey` registrations in the test object are re-indented under a broken-out argument list. The event test's long `EXPECT_EQ` gets wrapped. I accept all of these as they come out. If I hand-tune individual spots, the next formatter run will just undo them.

One awkward result is the ideographic-space case in `VariantToDouble`. The formatter puts the two adjacent string literals `"\u3000"` and `"7"` on separate lines, and the `.toDouble()` call and its expected value each go on their own line after that. It reads worse, but the concatenated literal and the test are the same. I am not rewriting the literal to make the formatter happy, because that would be a content change inside a pure formatting pass.

No other changes are needed: no identifiers, literals, expected values or error numbers move. To check that, the full test suite should build and pass exactly as before. In particular, the `VariantToShort` table, the `VariantToDouble` parsing checks and the `Unicode` round-trip and replacement cases should give the same results. Running the formatter a second time over the tree should produce no further changes. That shows the style is stable and that later edits will stay free of layout noise.